The test clock that window timers can run on is called ManualClock, which says little about how it behaves: time stands still until it is moved forward by a given number of milliseconds. It should carry a name that says it moves in steps, consistently wherever it appears, with no change in behaviour.

Today ManualClock::advance adds the given milliseconds to m_nowMs and emits advanced. WindowTimer::setClock drops the old connection, stops m_timer, stores the clock, connects advanced to onClockAdvanced if the clock is not null, and starts again if m_enabled. The clock never runs by itself. It only jumps when advance is called, and "manual" probably reads as some user-driven mode rather than that stepping. So I am renaming the type. I am not adding a typedef alias, because an alias would leave two names for one class. The logic in advance and setClock stays exactly as it is; only the type names change.

The name reaches beyond this file. I have to update the class declaration and the m_clock member in the header, and the setClock signature there. I also have to update the forward declaration and setTimerClock in VideoWindow's header and source, and the clock member in the test fixture. A grep for any leftover mention is worthwhile, including comments. No test needs to pin new behaviour. The existing timer tests that step the clock should pass unchanged once everything builds.